The chapter-one play test carries its own helpers: the player's scripted way through scenes, with the log lines each step must produce, and the code that keeps the transcript, log and pictures when the test fails. Another play test needs the same helpers, but today they live in an anonymous namespace inside that one test file, and the failure folder name is fixed to "ChapterOnePlay". The helpers should be usable from any play test, each test keeping its failure files under its own name. The chapter-one test should behave exactly as it does now.

Today the chapter-one play test file defines three things in its anonymous namespace. KeptOnFailure is a guard that, when testing::Test::HasFailure() is true at destruction, copies the .png and .txt files from the temp folder into PlayFailures/ChapterOnePlay under BinaryDir(). Exit says whether an exit is marked by an arrow or is a plain hotspot. Way drives PlayScript through Do, Give, PutTogether, Leave, Travel and Arrive, and records the expected log lines, such as "Action \"Look\" on \"scene:thing" or "Load scene : \"scenes/....twscene.pc\"". None of this is specific to chapter one apart from the hard-coded folder name and the MAP constant that Travel uses for the island map.

A second play test is coming, probably for a later chapter on the same island, so the chapter-one file can no longer own these helpers. Copying them would give two copies that drift apart. I am moving them into TestSupport, next to PlayScript, with a header and a source file. This matches how the other support pieces are already organised.

KeptOnFailure gets a name argument, and the destination becomes PlayFailures/<name>. The chapter-one test passes "ChapterOnePlay", so its failure output stays where it was. The class holds a reference to the TempDir, so I delete copying. An accidental copy would run the destructor twice and hold the same reference twice. The destructor uses gtest, so it goes in the source file, and the header stays free of gtest. Travel needs the island map's scene name. Rather than make the test file's MAP visible to the support code, I give the support file its own constant with the same value, bg901_BountyIslandMap. The chapter-one file keeps MAP for its other uses. A small Load() helper builds the "Load scene" line in one place.

In the test file, besides removing the moved helpers, the only edits are the new include, using-declarations for TestSupport::Exit and TestSupport::Way so the step functions that take Way& and pass Exit values compile unchanged, and the qualified KeptOnFailure construction. The log strings have to stay exactly the same: the same VERBS mapping, the same quote placement in On(), where the opening quote before scene:thing is left open on purpose because the log line continues after it, and the same order of expectations in Travel, which is action, then map load, then the arrival load.

Around this, PlayScript is growing a way to choose a talk proposition by its text key rather than by position. The auto-test run test is switching to writing its recording from source and to a shared InOrder check. Those belong to the same move toward shared support code, but they don't affect this file.

For verification, the existing chapter-one test is the check. It should pass with the same expected log sequence, and if it is made to fail it should still leave its files in PlayFailures/ChapterOnePlay. I also need to add the new source file to the test support target in the build, which I still have to look at.